When the installation identity file is a symbolic link whose target is missing, loading treats it as absent and creates a new identity. Writing through the link puts a file outside the application's folder. A dangling link should count as a damaged file: rejected under the reject policy, or swapped for a regular file of our own under replace.

Today loadOrCreate calls std::filesystem::exists on filePath_. That follows links, so a link to a missing target reads as "no file" and goes straight to create(). writeFile_, which defaults to replaceFileAtomically, then probably writes through the link and makes the target outside our folder. I'll use symlink_status so the entry itself is judged. Any existing entry, a dangling link included, then goes through load(), which fails. Under DamagedIdentityPolicy::reject that failure is returned and the link stays as it is. Under replace, before create() I remove the link when the entry is a symlink whose target does not exist, so the new file is a regular file where the link stood. If the remove fails, I return a system error for "remove". A link to an existing but unreadable target keeps the old replace path. How the writer treats such links still needs a look.

The test should make a link to a missing "outside.json". Reject must fail and leave the link in place. Replace must give a regular id.json holding the new identity, and outside.json must still not exist.